In the library table, showing joined rows or dropping a row resets the whole model. Every time a recording starts, a finished file joins, or a row leaves, the table is sorted and laid out again and the user's selection is lost. Rows should join and leave in place, and the selected row should stay selected.

Today the model can only announce one appended row, through insertRefeshLastRow. While that announcement runs, a boolean makes rowCount report one less than the vector holds. Anything else goes through refresh(), which is a model reset. That reset is what re-sorts the table and clears the selection when showJoinedRows replaces the shown vector and when forgetRow drops an item. I'm generalising the announcing flag into a count of rows, so that insertRefreshLastRows(count) can announce rows − count through rows − 1 in one beginInsertRows. The old single-row method then delegates to it with 1. I'm ignoring a count that is non-positive or larger than rowCount, so no bogus range reaches the views. For removal, the caller mutates the vector itself, so I take a callback and wrap it in beginRemoveRows/endRemoveRows. An out-of-range row falls back to running the callback and then refresh().

On the widget side, showJoinedRows compares the shown vector before and after. When the old rows are an unchanged prefix and the list only grew, it announces just the new tail; otherwise it still resets. forgetRow announces the removal only when the item appears exactly once in the shown vector, and passes −1 otherwise so the model falls back to a reset. Tests should pin down that a two-row insert emits one rowsInserted with rows 4–5 and that the proxy sorts the new rows into place. An oversized count must announce nothing. A selected row must survive recordings and files joining and leaving.